Indexing the mesh tables with a signed count is written differently from file to file. Some files spell out `static_cast<std::size_t>(i)` at every subscript. Others, including this mesh-editing file, define their own small private helper for the same conversion. That duplication makes the code noisier and lets the helpers drift apart. I want one shared way to turn an `int32_t` index into a table subscript, used everywhere the problem's nodes, blocks, elements, wells and soils are indexed. Behaviour must not change. Reading and reviewing the table code should get easier.

This file has an anonymous-namespace helper, `at(int32_t)`, that only casts to `std::size_t`. It uses it for every subscript into `p.nodes`, `p.blocks`, `p.elements`, `p.wellNodes` and `p.wellQ`. The mesh operations file has an identical private `at`. The report writer and the datafile writer cast inline instead. Nothing is wrong at runtime. The problem is that the same conversion is written two ways, and each translation unit carries its own copy.

The fix is to use a single `idx` helper from the table header, `model/table.h`, which the tables themselves come from. Each of these files includes that header, drops its private `at`, and calls `idx` at every subscript. Putting the helper next to `Table` is better than keeping per-file helpers or reaching for `.at()`. `.at()` would add bounds checks and change behaviour, and it clashes with the old local name. A shared free function keeps the plain, unchecked `operator[]` access these loops already rely on. I still need to check that `idx` in that header returns `std::size_t` and is a plain cast. The comparison `idx(p.NW - 1) < p.wellQ.size()` in `addWellAt` depends on an unsigned result. If `NW` were ever 0 there, it would wrap, just as it does today. The `wellAdded` guard is what keeps that from happening.

The other files need the same treatment: the mesh operations file, the report code and the datafile writer. In the report code, `ReportJob::stop` changes alongside this to write the outcome into `report_.result.outcome`. That is a separate adjustment, and it has to match that class's members.

Because this is a pure refactor, testing means confirming nothing moved. The existing suites for `meshRebuildLoss`, `moveMainNode` and `addWellAt` should pass unchanged. For `addWellAt`, that covers both the snapped well node restored through `formerIndexAt` and the reset of the new well's `wellQ` slot to zero. It is also worth a build check that no translation unit still defines its own `at` that could shadow or conflict.